Miller indices of a plane and [u v w] indices of a lattice direction are stored as the same bare array of three 64-bit integers. So a plane can go where a direction is expected, or the reverse, and the compiler says nothing. For example, the surface cell's in-plane directions and its reduced plane indices have the same type. The vector types already carry their unit or kind, so a mix-up of that sort fails to build. Plane and direction indices should get the same protection: a mix-up should not compile, and reading and iterating them should stay as convenient as they are now.

Today the surface code uses one alias, Index3, which is a std::array of three int64_t. It serves for the hkl the user gives, for the hkl divided by their gcd, for the cell's aDirection and bDirection, for the result of fromFourIndex, and for the helpers in the report and surface-cell code. Position, ReciprocalVector and the other vector types each carry their kind, and Conventions.h calls that a rule. Index3 is the one place where two different quantities share a type. The zone law h u + k v + l w is exactly where a plane and a direction meet, and with a bare array nothing stops a caller from handing it two planes.

I want two distinct types that cost nothing at runtime. A single template over a tag type that is only declared, IndexTriple<Kind>, gives Miller and LatticeDirection with one implementation. Two separate structs would duplicate every member, and a plain alias cannot keep the two apart. The template keeps the 64-bit storage so that index products stay exact. It keeps operator[] in const and mutable forms, size(), begin()/end() and a defaulted ==, so the existing code that indexes into the triple, loops over it with range-for, or brace-initialises it keeps working unchanged. A zone-law dot(Miller, LatticeDirection) is the one cross-kind operation, and it stays constexpr.

Several other places have to change too: the Index3 alias comes out of the surface header, and SurfaceSpec, SurfaceCell, SurfaceReport, fromFourIndex, negated, fourIndex, heightClass, reciprocalNormal and indexText switch to the right type. The list of types in Conventions.h needs the two new names. The Int3 translation helpers probably need a look to check whether any of them take indices. Tests should pin down four things. Passing a Miller where a LatticeDirection is expected must fail to compile, which a static_assert on is_convertible can check. Equality and iteration must behave as they do for arrays. dot must give zero for a direction lying in the plane, for example (1 1 1) with [1 -1 0]. fromFourIndex must still reject a bad i.